On the till's smaller screens, check mode hides part of an article's details. After choosing the check-product option and entering a label, the details grid shows the article but its last column, the gross price, sits behind a horizontal scroll bar or past the visible area. The cashier has to scroll sideways to read the price a customer asks about. Every column of that grid, the gross price included, should fit inside the visible area at both till resolutions, with no horizontal scrolling.

The screen-fit test already walks both till work areas, 1366 and 1024 wide and 768 high minus a 32-pixel bar, and checks that every button on every tab lies inside the window. It says nothing about grids, so the check-mode details grid (the GridView named cxSummaryGridDBTableView2) can overflow without anything failing. In check mode the grid fills with the article's rows. The column widths probably follow that content, and on the narrower screen the sum exceeds the viewport, so a horizontal scroll bar appears and the last column, the gross price, is cut off.

I could shrink fonts or fix pixel widths, but that breaks on the other resolution. I would rather have the grid fit its columns to the viewport width and let the text wrap or elide. Widths settle only after the rows arrive and after the scroll bars update, and a vertical scroll bar takes width away from the viewport. So the test has to pump the event loop a few rounds before it measures, and the fitting code has to react to viewport resizes, not only to model changes.

The test drives the real flow. It goes to the first tab, clicks CheckProductRadioButton, types a label into ProductIDEdit and presses Return. It then asserts that the grid is visible and holds the expected three rows, so a failed lookup cannot pass as "nothing overflows". It checks two things: the last column's viewport position plus its width is no more than the viewport width, and the horizontal scroll bar's maximum is zero. Both run at each screen size. The existing button checks stay as they are, and the worker windows are still checked afterwards.